When an in-place editor of the channel grid is open, Tab and Shift+Tab should leave it just as they leave the grid itself. Tab should go on to the control that follows the grid in the window, and Shift+Tab should go back to the grid. Today the editors sit wherever their creation put them in the focus chain, so Tab from an open editor does not reliably land where it would from the table.

The grid also builds all four editors up front, including a 265-entry tone list, although none of them is needed just to show the grid. Each should come into being only when it is first opened.

Today the Impl constructor builds all four floating editors as children of the grid frame: the frequency line edit, the tone combo with its ToneListModel, the power/scan combo and the name line edit. It registers each with CellEditor and installs the key filter on it. Nothing places them in the window's tab order. Their position in the focus chain probably depends on when the grid was created relative to the controls around it. Tab pressed inside an open editor therefore walks to whatever widget happens to follow that editor, not to what follows the table. From the table, Tab reaches the next control and Shift+Tab the previous one; from an editor, both should behave the same way.

The cure for the Tab order is to put each editor directly after the table with QWidget::setTabOrder(table, editor). Tab from the editor then reaches whatever used to follow the table, and Shift+Tab returns to the table. I also want to stop building editors eagerly. A tone combo with 265 entries and its model cost something at startup, and a user who only looks at the grid never opens any editor. Building lazily goes hand in hand with the tab-order fix: a widget created late probably lands at the end of the window's chain, so the explicit setTabOrder is needed either way, and doing it at build time covers both cases.

I will keep the four member pointers, each starting as null, and give each editor a builder that returns the existing one or constructs it. The shared steps of adding it to CellEditor, installing the event filter and fixing the tab order go into one small template, so that each builder keeps its concrete type. The alternative of a QWidget*-based helper would force casts back in openCellEditor, which needs QComboBox and QLineEdit calls. openCellEditor then calls the builders wherever it used the members directly. The Decode/Encode case gets its own scope for a local, and Power/Scan works on the returned list.

Edge cases need care. The power/scan combo used to be seeded with Low/High at construction, but openCellEditor clears it and refills it on every open, so the seeding is redundant and can go. ChannelGrid::applyLanguage calls tones->applyLanguage(), which would dereference null before the tone editor exists. It must be guarded. A tone list built later is presumably built in whatever language is current then. Any other code that touches these members outside openCellEditor still needs a look, so that nothing dereferences an editor that has not been built.

The grid tests assume the editors exist. The openEditor helper has to skip null editors. The startup checks that counted 265 tones should instead assert that no editor exists yet, and the 265-entry count belongs where the tone editor is first opened. The header-click and Ctrl+Alt-click tests can assert more strongly that nothing was built. The language-switch test must open and escape the tone editor first, so that applyLanguage actually has a model to retranslate.

A window-level test should pin down the Tab behaviour. For the RX, Decode and TX Power columns, it opens the editor with Return after putting channel 1 in use, presses Tab and expects focus on the control after the grid. It then repeats with Shift+Tab and expects focus back on the table. It should also check which editor object name had focus before the key, so that the test really exercises the editor and not the table.